The parameter edit dialog shows the current computer's value on the "current computer" page, but it gives no hint about where that value comes from. A user cannot tell whether this computer has its own stored value, whether it inherits the value of computer 1, whether the value applies to the whole installation, or whether nothing is stored and the default applies. That makes it easy to change the wrong thing. The page should state the origin of the value in a plain sentence. The sentence must stay correct after booking on the "all computers" page.

Today the current-computer page holds only lblAktuellerRechner and a stretch. Vorbereiten calls ShowValue, then ShowRechList for non-system-wide parameters, and enables btnBuchen according to FParmChangeable. Nothing tells the user the source of the value. The information exists: TParameter::HatEigenenWert answers whether a given computer id has a stored value for a parameter key, and TQLNProgramm::GetRId gives this computer's id. I add a second label below lblAktuellerRechner and a small private method ZeigeHerkunft that picks one of four sentences.

The decision goes as follows. If the current rid has its own value, I say the value applies to the whole installation when FDaten.IstSystemweit() is true. Otherwise I say this computer has its own value. If the parameter is not system-wide, rid is not 1, and computer 1 has a value, the computer inherits from computer 1. In every other case no value is stored and the default applies. I keep computer 1 as the only fallback I name, because that is the inheritance the dialog's wording already assumes. Whether the real lookup chain is deeper still needs a look in TParameter. The rid != 1 guard does not matter: without it, computer 1 with no value would still fail the computer-1 check and not claim to inherit from itself. Checking the system-wide case first avoids telling a system-wide parameter that it belongs to "this computer".

The method runs once in Vorbereiten after ShowValue. It also has to run after a successful Buchen while on the all-computers page, because the dialog stays open there and the booking may have given this computer its own value. On the current page the dialog closes, so no refresh is needed there. The header needs the lblHerkunft member and the private declaration. For tests, I write MITKASSE on computer 1 and expect the inherited sentence. The fixture data that the computer-list expectation reads then changes, so that expectation needs adjusting. A system-wide parameter with nothing stored should show the default sentence.